The window can calibrate a film and convert listings, but it cannot write out the sample's own peaks from the film's profile as a calibrated reflection list. For that you still have to go through the command line. It also gives no way to look at the profile and see which lines the program took as the standard's and which as the sample's.

Wanted is a File > Save Peaks As... command that writes the sample's peaks calibrated as a .dat reflection list. It should say plainly when no profile of the film is known. Also wanted is a View > Profile chart with the lines marked, so the split between standard and sample can be checked.

This file holds the window's user-facing strings as inline constexpr string_views. There are dialog titles, filters and default names for the calibration and for the chart saved as a picture, plus the correction chart's labels. Nothing in it covers peaks or a profile yet. The new commands in the command enum, SavePeaks and ShowProfileChart with its zoom and pan, the Profile chart view, and the state's readingsProfile and film view all need their words defined here. That keeps the texts in one place, as the existing ones are.

For Save Peaks As I need a dialog title, "Save Peaks As", and a filter, "Reflection Lists (*.dat)". The test expects the save log to read title=Save Peaks As filter=*.dat. When calibrationReference is known but readingsProfile is empty, as happens after typed readings, the command has to refuse with a message telling the user how to get a profile: From Profile..., or open the film's profile. The test checks that the message starts with "No profile of this film is known". The status bar then reports the count, "16 peaks of the sample from <dir>/film.txt". I keep singular and plural pieces so that one peak reads correctly. I also need a suffix for the case where the standard's lines are not found in the profile, so that every peak is taken as the sample's. I put this block beside the calibration strings because it is a File command.

The profile chart needs an axis name, an intensity label, a legend explaining long ticks (standard, hkl) against short ticks (sample), and a line for when no profile is known. Each mark gets a tooltip built from fragments: calibrated value, reading, su, height, FWHM, S/N. I split these into pieces rather than one format string so they match how the other labels are put together. It gets its own default SVG name too, so Save Chart As offers a distinct file. These go with the chart strings, before kChartNameRefused.

The test pins down the exact title and filter, the prefix of the no-profile message, and the status text with the count and " peaks of the sample from ". It should also check that the one-peak wording is used when a single peak is found.